Decoding long text takes far too long in two cases: a UTF-16 document, and a document that claims to be UTF-8 but turns out not to be. Both go through a fallback that builds the result one character at a time. The time grows much faster than the input. A document of a couple of megabytes can take minutes before parsing even begins. Decoding should take time roughly proportional to the length of the input. The decoded text must stay exactly the same, including joined surrogate pairs and replacement characters for unpaired surrogates.

Today both fallbacks start with an empty juce::String, call preallocateBytes on it, and then append characters one at a time with +=. In decodeUtf16 that means a joined surrogate pair, the replacement character, or the plain unit. In decodeUtf8, when the bytes are not valid UTF-8, each byte is widened to a code point until a zero byte or the end. The preallocation suggests someone expected += to be cheap. But appending a single character to a juce::String measures the whole existing text each time, so building a string of n characters costs on the order of n squared. For a body of a few million characters that adds up to minutes.

Enlarging the preallocation doesn't help, because the cost is in the measuring, not in reallocation. Calling preallocateBytes more carefully leaves the same problem. Instead I'll collect the encoded bytes in a std::string and build the juce::String once, at the end, from a begin/end pair of CharPointer_UTF8. This is the same constructor decodeUtf8 already uses on its fast path. I'll wrap that in a small helper class in the anonymous namespace so both fallbacks share it. Its add method encodes one juce_wchar with CharPointer_UTF8::write into a local buffer of eight bytes, which is more than any single code point needs, and appends the written length to the std::string. The reserve figures stay as before: numBytes plus half for UTF-16 and numBytes times two for the byte-widening path. That's enough for every code point from those paths, since UTF-8 never needs more than one and a half bytes per UTF-16 byte or two bytes per Latin-1 byte. The file needs to include <string>.

The decoded output must not change. The surrogate logic stays where it is, and only the sink changes. The early stop at a zero byte in the UTF-8 fallback and the loop bounds are unchanged. The one thing to double-check is that no NUL ends up inside the byte buffer: building the string from explicit begin and end pointers should tolerate it, but the UTF-16 path can emit a zero unit, and I should confirm that the result behaves as it did before.

The test should use a document with a body of about two million characters and feed it in two forms. One is UTF-8 with a single invalid byte planted early, which forces the fallback. The other is little-endian UTF-16. For each, it should assert that SafeXml::parseBytes returns within a work limit from the shared test support, that the element is not null, and that getAllSubText has the full body length. The existing byte-order-mark cases already cover correctness of the characters.